When generating G-code fails, for example because the folder is read-only, missing, or the disk is full, the error often shows only Qt's "Unknown error". That gives the user nothing to act on. The save also leaves the right panel showing neither the estimated burning time nor the progress indicator, because the estimate is only restored when the save succeeds. The failure message should say what to check (missing folder, unwritable folder, free space or write protection) and that nothing was written. After any save, whether it succeeds or fails, the estimate should be back in place of the progress.

SaveToGcode hides the calculation result, shows progress, builds the text and writes it through a QSaveFile. If opening, writing or committing fails, it throws with "Cannot create file" or "Cannot write file" plus the file name and file.errorString(). Only the success path calls ShowCalcProgress(false) and ShowCalcResult(true). The TRestore guard re-enables the right panel and ends the progress, but it does not swap the estimate back. So any throw leaves the estimate label hidden. The message problem is separate: errorString() is frequently empty or "Unknown error" for refused or full-disk writes, so the user can't tell which one happened.

For the UI state, I'll move the two calls into TRestore's destructor so they run on every exit, exceptions included. The alternative is a catch-and-rethrow, which would duplicate them. For the text, I'll add a small helper in an anonymous namespace that takes the verb phrase, the file name and the QFileDevice. It checks the target folder first: if it isn't a directory, the message says it doesn't exist; if it isn't writable, it says to choose another folder. Otherwise, an empty or "Unknown error" string becomes advice to check free space and write protection, and a real reason keeps Qt's wording with a period added. Every message ends with "Nothing was written.", which holds because QSaveFile never commits partial output. The folder checks take priority over Qt's text because they explain the cause more directly.

Tests should save into a nonexistent folder and into a read-only one. They should assert that the message names the folder and ends with "Nothing was written.", that no file appears, and that afterwards the result is visible while the progress is hidden. A successful save should still show the estimate.